When a PC-VAN log is cut inside a header line 1 and ends in something like "#7/1" with no line end, sorting can put another message after it. Ending that line, as it must then be, makes it read as a header, and the next run refuses the log. Sorted output should instead keep the cut line as the log's last line, unended, so the next run still accepts the log.

Today copy_message copies a cut last line in its message's place. When that message sorts before another, the line gets a line end so the next header starts a line of its own. For PC-VAN, a fragment like "#7/1" reads as no header while it is unended, but once ended it matches the line-1 matcher. The next run would then refuse the log at the line after it. I plan to detect this case: PC-VAN, not counted, is_cut_line true, not the message's first line, and the ended copy matching copy.matchers.line1 through piece_matches. In that case I record the line's position and length in the LogCopy and skip it there. copy_all then writes it last with copy_span, still unended. There it stays part of the last message.

With line counts I leave the line in place. A count decides which lines a message keeps, so the next run would drop a line moved past the last count, while a refused log keeps it. start_copy has to reset the new fields. The test should sort a log whose cut "#7/1" tail belongs to an earlier message, and expect "#7/1" at the very end, unended. The already-ordered case must still be rewritten byte for byte.